The lookup workflow passes plain integers around for the answer to the track-count prompt and for the outcome of an automatic lookup. A view implementation can return any number, and nothing in the types says what a value means or what happens to an unexpected one. I want these answers and outcomes to be distinct typed values, and an answer the prompt doesn't recognise must count as a cancel that leaves no tracks behind. The workflow tests should follow the new types, stop repeating checks that other tests already own, and stay easy to read.

Today `LookupWorkflow::QueryCommand` loops on `CheckTrackCount`, which returns a bare `int` compared against `kListEmpty`, `kCountsEqual`, `kKeepAlbum` and `kSelectNewAlbum`. `AutomaticLookup` also returns an `int` that is checked against `kAlbumRead` and `kNotFound`. Inside it, a `switch` over `agent_.Lookup` uses a `default:` branch for "not found". The view's `AskTrackCount` returns `int` as well. That means a view answer the workflow doesn't expect falls through whatever comparisons happen to be written. The `default:` branch also swallows any new agent result without a warning.

My plan is to make the track-count answer and the lookup outcome scoped enums, and to use the agent's own scoped `CddbAgent::LookupResult`. The switch then names every case explicitly. The "not found" reporting moves after the switch, so a missing case becomes a compiler warning instead of a silent fall into not-found. I'm choosing this over keeping the ints behind named constants on `LookupWorkflow`. Those constants were already there and didn't stop a view from returning a stray number. `AskTrackCount` changes its return type too, so every view implementation has to be updated. The fake view in the tests still keeps a queue of integer answers and casts each one, because that queue is how it feeds an out-of-range value.

That out-of-range value is the edge case I care most about. If the prompt hands back something it never offered, `CheckTrackCount` has to treat it as `kCancelQuery` and empty `album.tracks`, not keep a half-matched album. I'll cover it in `CheckTrackCountRules`. With two tracks against three files, the answers queue up as keep, new album, and then 7. The last answer must yield `kCancelQuery` with no tracks left. The same test keeps pinning that `kSelectNewAlbum` clears the tracks and calls the view's clear once, and that `allowNewAlbum` reaches the prompt.

The file status on a test album becomes `FileStatus::kRead` instead of `1`, in the same spirit. I'll need to check that the album code defines it that way.

For the test file, several things get tidier. The button-state triple (query enabled, execute enabled, busy depth back to zero) repeats in many tests, so a small `ExpectButtons` helper states it once. The one-match test can compare the whole status vector after blanking the message-of-the-day line. It also asserts that neither the chooser nor the track-count prompt was consulted. `SeveralMatchesReadTheChosenOne` duplicates what the agent test `SeveralMatchesAskAndReadTheChosenOne` already checks, so it goes. `FakeChooser` then only needs to count calls and accept or decline.

The failed site-list case folds into the "More" test as its first half: status text, combo unchanged, then the successful fetch. The port test uses a small lambda that yields "host:port". `SettingsReachTheHello` is about the agent's hello string more than the workflow, so I'm dropping it here. I still need to confirm the email and protocol level are covered on the agent side. The mismatch test sets both answers up front and no longer asserts on `cleared`, because the cancel path is about empty tracks and the status line. Includes get sorted, which moves `settings/SettingsValues.h` after the `platform` headers.

The agent's tests must switch to `CddbAgent::LookupResult::k…`. The cancelled-choice check there should count requests rather than connections, to pin that nothing is read after a cancel.